Status reports miss two things. Asking with DECRQM about column mode (?3), auto-repeat (?8), cursor visibility (?25), reverse wrap (?45) and left/right margin mode (?69) should return each mode's real set or reset state. And when the screen cannot scroll, reverse wrap in origin mode can move the cursor above the scrolling region. A cursor position report then has to name a row a program can use, the region's first row. Host programs that save, restore or probe terminal state depend on these answers being sensible.

The DECRQM table already answers auto-wrap and new-line mode. It answers some private modes, such as ?1049, as recognised but without effect. The modes I care about are ?3, ?8, ?25, ?45 and ?69. The emulator acts on each of them, so a program probing them should get 1 or 2 back, not 0. I will make the reply read the emulator's current flag for each one. The expected answers are: ?3 reset gives 2, ?8 after being reset gives 2, and ?25, ?45 and ?69 after being set give 1. The new test case sets or resets every mode but ?3 first, then asks about all five in one sequence, so each of those four replies shows the mode's real state and not a default that happens to match.

The second problem is in position reports. With bCanScroll false, no row bounds reverse wrap, so the cursor can cross the region's top margin. Take a 5;10 region in origin mode with reverse wrap on. The cursor starts at home, and moving 200 columns left leaves it at column 41, row 2 of the screen. A report in origin mode subtracts the region's top. Here that probably gives zero or a negative row, which no program can address. I want both DSR 6 and DECXCPR (?6n) to clamp the reported row to 1, the region's first row. The column stays 41, and DECXCPR still adds its page of 1. I will clamp only in the reporting path and leave the cursor where it is. Moving the cursor would change how later output lands, and this fix is only about what the report says.

The test asserts the cursor's position before asking for the reports. That pins the setup, so a change in wrap behaviour shows up there and not as a confusing reply mismatch. The test then checks the exact bytes of both replies.